When someone applies a keep-preference rule, the plan and its reports call the removals it produces "auto", as if the tool had chosen them. The person chose and applied that rule. So those removals should be written "human". Only promotion's automatic pre-marks should be written "auto", so the record shows who actually decided.

Right now `decided_by_human` returns true only when a member's `mark_origin` is `MarkOrigin::Hand`. That means a removal set by `apply_bulk_rule` is written "auto" alongside promotion's pre-marks. The plan test `OnlyAHandMarkedRemovalIsWrittenHumanInThePlan` locks that in by expecting "auto" for the rule case. I'll make the predicate depend on `auto_marked`, so any mark that promotion did not pre-mark counts as a person's. I prefer this to adding the rule's origin to a list of human origins. The field states directly what we care about, and it won't break if another origin is added later. I also need to update the comment on `PlanRemoval::decided_by_human`.

In the plan test, the rule case should now expect "human" and the pre-mark case should stay "auto". The test gets renamed to say that only an automatic pre-mark is written "auto". One case still needs a check: a rule applied to a group that is already pre-marked has to clear `auto_marked`. An end-to-end test should confirm that every removal after a rule is "human", in both verified and similar tiers, and that the run moves all of them.